In the timeline panel, the effect bars on the track carry no tooltip. When several bars sit close together or are short, you cannot tell which effect a bar belongs to without clicking or double-clicking it. Hovering over a bar should show the name of its effect. The tips have to follow the track: after scrolling, dragging or changes to the scene, each visible bar should name its own effect, and bars that have left view should lose their tips.

ShowModel already refreshes the panel from m_model: the visible toggle, the align buttons and the fixed-duration checkbox. That makes it the right place to also sync the tooltips, because it runs whenever the model changes. I walk the CTimeLineModel::kVisibleRows visible rows starting at TopRow(). I skip rows below 2, which probably hold the camera and other rows without bars, and any row past RowCount(). For each entry I take the on-screen rectangle from m_pTrack->Track().GetBarRect(v, i) and register a rect tip with AddRectTip, using the entry's name converted from UTF-8. Each tip needs a stable id so that re-adding it replaces the old one instead of stacking a new one. I build it from the row and entry index as 600*(row+1)+i+1, which assumes a row never holds more than 600 entries.

Stale tips are the trap. Scrolling, or an effect with fewer plays, would leave old rectangles behind that name the wrong bar. So I keep the set of ids from the last pass in a new m_barTips member (this needs std::set in the header). Any old id missing from the new set gets cleared with an empty text and rect. The GUI test should check that RectTipAt over the middle of bar "b" returns "b" after the drag. It will need RectTipAt from ToolTips.h.